The benchmark that times the Ctrl+F field search no longer matches the browser. The search has moved out of the main window into a unit of its own. That unit now also finds databases and tables and reads the tree, and the window's types live in the tolvex namespace. The benchmark should build again and keep measuring the same dialog and index work.

Right now the benchmark's findField calls ForBds::openFindField to open the dialog. For the first-run case it builds a FieldIndex from w.MhDat alone. Both of these are out of date. The window no longer has openFindField. It owns a FieldSearch, made in buildControls, that handles Ctrl+F itself. The index also needs the tree, because it now lists database and table nodes the way the tree shows them as well as fields. So I open the dialog through w.fieldSearch().open() and build the index from MhDat and *w.Tw1. That keeps the timed work the same as what the real search does, rather than timing an index that only covers fields.

ForBds and its neighbours now sit in namespace tolvex. I add a using-directive at the top instead of qualifying every name, since the benchmark code sits in its own bench namespace and refers to many of these types. I also include browser/field_search.h for the new type. The check that a FindFieldDialog child exists after opening stays the same. It is still the test that Ctrl+F actually produced a dialog before any timing starts.